The zone plugin loader currently has the build machine's folders compiled into it: the build tree, the built plugin's path and the installed plugin's path. That breaks when the install is moved, relocated under a different prefix, or packaged, and it means a shipped binary carries folder names from the machine that built it. The program and the module should each find the plugin relative to where they themselves are running, whether from a build folder or an install. If no place is known, the "time zones are not available" error should say so clearly.

Today PluginPath canonicalizes the running object (the loaded module or /proc/self/exe) and the compiled-in ZERB32_BUILD_TREE. It uses std::mismatch to check whether the object sits under that tree. If it does, it returns ZERB32_ZONES_BUILT, otherwise ZERB32_ZONES_INSTALLED. All three are absolute folders of the building machine. A copied or relocated install still points at the original prefix, and a build tree moved elsewhere falls through to the installed path.

I want the build to supply relative places instead: one list for the program and one for the module. I'll join each place onto the parent folder of the resolved running object and take the first one that exists. If none exists, I take the first place anyway, so dlopen reports a real "file not found" against a sensible path. I tell program from module by comparing the resolved object with the resolved /proc/self/exe. I add a Resolved helper that falls back to the unresolved path when canonical fails, so an error never leaves an empty path. I use lexically_normal to keep the ".." segments from showing up in messages. If the list for this case is empty, PluginPath returns an empty path, and LoadPlugin turns that into a clear error naming RunningObject() instead of calling dlopen on an empty string. The algorithm include goes, and string and vector come in.

The build system has to define ZERB32_ZONES_FROM_PROGRAM and ZERB32_ZONES_FROM_MODULE as brace-initializer contents and drop the old macros. That wiring still needs a look. Tests should pin down three things: a relocated install finds its plugin, a build-tree binary finds the built one, and an empty place list yields the new error text.